When the server cannot write a submitted recording out in full for replay, for example because a file-size limit cuts its copy short, the run may still be replayed and judged on a truncated recording. Such a run should instead end held for the operator, never receive a verdict.

A run's recording is copied to a file before the replay reads it. If that write stops early, the replay probably works from a partial recording, and whatever it concludes is meaningless. The server needs to notice that the copy is not whole, treat it as a fault of the server rather than of the submission, and let the existing fault handling apply. With one fault try allowed, the run should be put back once and then end in the "held" state, as the existing fault test expects for other server faults. I still need to find where the recording gets written and check the written size or stream state there.

To test this, I make StartServer accept a per-file size cap of 4 KiB. I pad WholeGameRecording with an 8 KiB comment line right after "zo.dat missing" so the copy is cut short. The test runs only on postgresql, because otherwise the server's own table would hit the cap too. It expects the final state to be "held".